When stored-procedure methods are generated, a procedure can produce a method whose name matches a member of the run-time layer from the code library, such as Execute or OpenConnection. The assembled class then defines that member twice. The builder needs to know the library's module-level names before the run loads the library, so it can steer clear of them. That early look must read exactly the text the run would use. It must not print progress messages or rewrite the scrambled library file. A missing library should not fail at this stage.

Today `OpenCheckCodeLib` does everything in one place. It normalizes the file name and splits it into folder and base. It derives the `.cls` and `.dat` names and picks the scrambled file it writes: the folder's `.dat` if the folder is writable, otherwise one under `AppPaths::WritableFolder()`. It compares modification times to choose which scrambled file is in use, and an own copy wins when it is at least as new. If neither file exists it raises `ERR_CODELIB_MISSING` through `Faultnet31::Check`. If the `.cls` is strictly newer than the scrambled file in use, or no scrambled file exists, it loads the plain text, saves it scrambled, and switches to that. It always finishes by reading the scrambled form. All of this reports through `Progress` and pumps the stream through it. `LoadCodeLibrary` works out the folder itself and calls it.

The code builder now wants the library's declarations before any of that runs. It needs them to reserve method names in `CSPConstructor`, fed from `ModuleLevelNames`. I can't reuse `OpenCheckCodeLib` for this. Even with a throwaway progress object, it writes the scrambled file as a side effect. That is a rebuild that belongs to the real run, with its own messages. Duplicating the path and timestamp logic in a second reader is also a poor choice. The two would drift, and the early look would then read a different file from the one the run actually loads.

So I'll pull the location logic into a `Locate` helper in the anonymous namespace. It returns a small `LibraryFiles` record holding the plain path, the own scrambled path, the scrambled path in use, and whether a rebuild is due. The missing-library check stays inside `Locate`, so both callers get the same error. `OpenCheckCodeLib` keeps its behaviour: same messages, same atomic replace, same final read of the scrambled form. It just takes its paths from the record. The folder fallback through `AppPaths::DataFolder` moves into a `LibraryPath` helper, so `LoadCodeLibrary` and the new reader resolve the folder the same way.

The new `ReadCodeLibraryText` calls `Locate`. When a rebuild is due it reads the plain `.cls` directly. Otherwise it reads the in-use `.dat` with scrambling on. It returns the text and writes nothing. Reading the plain file in the rebuild case should probably give the same text the run ends up with, since the run saves that text scrambled and reads it back. It has no progress object, so it posts no messages.

There are a few edge cases. When only the `.cls` exists, the reader must not create a `.dat`. When the folder is read-only, an own copy in the writable folder that is at least as new as the folder's `.dat` has to be the one read. The rebuild test stays strict: equal times mean no rebuild. When neither file exists, `ERR_CODELIB_MISSING` propagates. The builder catches only that number and rethrows anything else, since the run itself will report the missing library later. Beyond this file, the header declares the reader with a default empty folder, the checker gains `ModuleLevelNames`, and `BuildSPMethods` makes the reserve call. Whatever `ReserveMethodNames` does with the names still needs a look on the constructor side.

Tests should cover these cases. With only a `.cls`, the reader returns its text and no `.dat` appears afterwards. With a newer `.dat`, the reader returns the decoded `.dat` content even if the `.cls` differs. With a newer `.cls`, it returns the `.cls` text and leaves the old `.dat` untouched. With neither file, it throws `ERR_CODELIB_MISSING`. `LoadCodeLibrary` should still rebuild and report its messages as before. An end-to-end case should show that a procedure named Execute no longer produces a duplicate member.